The quantity boxes in the ordering and promotion windows do not read numbers the way the grids show them. The grid shows packs in Italian form, such as "1,5" or "1.234,5", but typing that same text into the box does not store that number. Text that is no number at all, such as "abc", is silently kept out and the clerk is never told. What is wanted: anything the grid shows reads back as the same number. A text that is no number is refused with a message when the clerk leaves the box, and the line keeps the quantity it had before.

Today the promotion window's packs box stores the chosen line's quantity at each keystroke. "1.5" stores 1.5, but "1,5" leaves the line at 1, so the comma is not taken as the decimal mark. "1.234,5" would not come out as 1234.5 either. "abc" stores nothing and shows no message. The only message the test sees is the one for going over 9.999,999 packs. So the box cannot take back the text its own grid displays, and a clerk who types letters gets no feedback.

The reading should live in one place in the common numbers code, so the promotion box, the ordering box, the copy table and the inventory editor all agree. A lone point still means decimals, so "1.5" and "9999.999" keep working. When a comma is present, points are thousands separators, so "1.234,5" reads as 1234.5. Texts like "12,5,", "1,2,3" and "1.23,4" are no number and must be refused. The refusal belongs at the moment the box is left, not at each keystroke, because typing passes through partial texts such as "12" on the way to "12abc". The line must fall back to what it held before the typing began. Zero still keeps the previous value. The over-limit case still gives its own message and keeps the previous value, which is now 1234.5.

The tests should check each shown form with num::shown at 0.001, 1234.567 and 9999.999, and exactly one not-a-number message per bad text, in order before the over-limit warning. The refusal depends on focus leaving the box. A click on the list only takes focus from the box if the window is active, so the tests must activate the window and wait for it before typing. Otherwise the leave never fires and the message never appears.